In the script compiler, any line starting with "system" is treated as a system-variable declaration. The `system` command can therefore never be used: it is silently skipped during compilation. Only "system" followed by a number should declare a variable. Any other use should compile as the ordinary system command.

Right now the word "system" sits in two declaration checks. In the first pass of AsmCompile, a line whose first identifier is "system" is passed to Declare. In the statement compiler, the same word makes the function return early because "declarations were read in the first pass". So a script that means to invoke the system command never reaches SchemaFindCommand. It is swallowed as a declaration or misparsed by Declare. The two uses look alike, but a declaration puts an integer right after the keyword. That is enough to tell them apart without touching the schema or renaming either form.

I'll make both places agree. The first pass looks at c.Peek(1) because the keyword has not been consumed yet. The statement compiler looks at c.Peek() because the word has already been taken. If the checks disagreed, a line could be declared and also compiled as a command, or neither. A test should check that "system <int> …" still declares a variable and that "system" followed by anything else compiles to the command's slot.